When a conversion job fails because of where its output goes, the caller learns only that the job failed. It cannot tell a full disk from a folder it may not write to, or from any other failure, and the reason reaches only the log. The front end needs each failed job to carry a kind and a short reason, so it can tell the user to free space or pick another folder. A plain error text alone lets them do neither.

Today RunJob logs a line and returns JobOutcome::kFailed when the output path cannot be replaced, when the temporary file beside it cannot be made, or when the finished file cannot be renamed into place. The errno behind each failure is dropped. IsReplaceable returns false for any lstat error other than ENOENT, and TempOutput reports only Ok() or a false Commit(), so there is nothing to classify. The host now has a NoteFailure(kind, reason) call that keeps only the first failure of a job. IsReplaceable can return the errno it met, TempOutput exposes Error(), and OutputFailureKind maps an errno to kJobNoSpace, kJobCannotWrite or kJobFailed.

In each of the three places I build the reason string once, log it as before, and note it with the mapped kind. For the IsReplaceable case I have to tell two failures apart. A zero errno means the path was seen and is a folder, device or similar, which I note as plain kJobFailed. A nonzero errno means the path could not be looked at, so it goes through the mapping. I could infer the kind from the log text instead, but that is fragile. Because NoteFailure keeps the first failure, a writer error already noted inside OutputWriter is not overwritten by a later commit failure.

Tests should check a few cases. A read-only folder and a missing parent folder should give the cannot-write kind. ENOSPC should give no-space. An output path that is an existing folder should give the generic failure. A stopped job should note nothing.